Several tool windows get in the way of ordinary typing and pasting, or say the wrong thing.

In the statistics window, a decimal comma such as "13,5" is reported only on the first click. After that the box has been rewritten as "13 , 5 , 4", and the next click silently gives a wrong mean of 13.17. When the bad row is the first one, the message names the two good rows instead of the bad one. The message for rows shaped unlike the first counts them and names only the first of them; it should name every one.

In the angle converter:
- Emptying the seconds box, or typing a point alone, refills the box with "0".
- Typing ".5" is refused at the point.
- 0°0′0″ gives no result.
- 度分秒 and d m s are not read as marks.

All of these should work as a user types them.

The statistics window now reports rows shaped unlike the first with a count and the first line only: "有 6 行与第一行的形式不同……第一处在第 5 行". A user with six such rows must hunt for the other five. I want the message to list the lines themselves, "第 5、6、7、8、9、10 行与第 1 行的形式不同", and to say "第 1 行" consistently instead of "第一行". The existing test for a column pasted under the examples gets the new wording. Its closing sentence becomes "请把它们放在与第 1 行相同的列中".

The decimal-comma case is the serious one. On the first click the code names the problem, but it also rewrites the box as "13 , 5 , 4". On the second click that row has lost the trace of its comma, so it is counted with its figures shifted and the mean comes out 13.17 with no message. The rewrite of the typed text is the root of this. A row with too many items has to be left exactly as typed and left out of the figures. It must also be named by its line on every click, not only the first.

The other fault shows when "13,5 , 4" is on line 1. Judging rows against line 1 marks the two good rows as the odd ones. The reference shape should probably be the one the other rows share, not blindly the first row. With the comma first, the message has to read "第 1 行的数据项比第 2 行多". It explains the likely cause: "数中间写了分隔符，例如用逗号作小数点".

A test should cover both orders and click twice in each. On each click it should check:
- exactly one message with that text;
- the named line still reads "13,5 , 4";
- a count of 2;
- mean 13.25 in the first column and 5 in the second.

I also want a "comma" variant in the look test so the message can be seen on screen.

For the angle converter, the boxes currently judge a number while it is still half typed. An emptied seconds box is refilled with "0" at once, a lone "." is refilled the same way, and the point of ".5" draws a refusal before the 5 can follow. An empty box should simply stand for 0 and stay empty, and a lone point should say nothing and stay. A zero angle is a valid angle, yet 0°0′0″ shows no result, probably because zero is treated as "nothing entered". I will test this twice, once with the degrees typed last and once with the seconds typed last. In both cases the decimal, radian and other boxes should read "0", and the symbol box should read "0°00′00.00000″". Typing "0°0′0″" into the symbol box should fill the degrees box with 0.

The symbol box should also read 度, 分, 秒 and d, m, s as the marks. "117度45分14.1234秒" and "117d45m14.1234s" should both give 117.45141234 with no note, and the text should stay as the user typed it. A "FormDC2-marks" look variant lets me check that on screen.

The test should pin these values:
- 10°5′30″ gives 10.053;
- with the seconds box emptied, 10.05;
- with ".5" typed, 10.05005;
- no note while the point stands alone;
- no host message across the whole sequence.

The key-by-key typing matters here, so the seconds are deleted with Backspace and the point is sent as its own key.